An interstitial ad shown from a screen today sits inside that screen's outermost container view. Anything the screens add later draws over it, and it is tied to that container, not the window. I want an overlay shown on a screen's behalf to cover the whole window and stay in front of everything the screens bring forward afterwards. It should leave when the presentation its screen belongs to is dismissed, so a player's ad goes with the player. Otherwise it should stay until it is closed.

Right now AdKitAd::present asks the controller for its outermostController, takes that container's view, sizes an overlay to its bounds and adds it there. So the ad is a subview of the container's view. The window holds that container's view, and a presented screen's view probably goes on top of it later, covering the ad. Also, nothing removes the overlay when the presenter's presentation is dismissed. It only leaves when closed or when the container view itself leaves. The comment claims it "goes when its presenter goes", but that only holds by accident, when the container view itself leaves.

I want the controller to own this, as a presentation is owned, instead of each ad reaching into the container tree. I'll give UIViewController a presentOverlay that adds the view to the window when the controller's view has one, and to its own view otherwise. It sizes the overlay to that cover's bounds. It records a weak reference on the outermost container, pruning any expired entries first. In dismissViewControllerAnimated, each controller in the dismissed chain removes the overlays it still holds and clears the list. outermostController then has no outside users and can become private. AdKitAd switches to presentOverlay and sizes its close button from the overlay's bounds. The list holds weak pointers so a closed ad isn't kept alive by the controller.

The test's window must be a real UIWindow so view()->window() resolves. It should pin down four things. A player's overlay is the window's last subview even after the player adds a subview, and its frame equals the window's bounds. Dismissing the player takes away the player's ad. The presenting screen's ad stays in the window.